Settings.ini keys are read case-insensitively in two places, each with its own loop over every key. The update checker repeats the same pattern just to find the update sites. We want one shared way of reading settings.ini, so lookups behave the same everywhere and the reading code stops drifting apart.

Right now checkForUpdates opens the settings ini and walks allKeys. It lowercases each key and compares it to "updatesites". On a match it converts the value to a string list and joins it with ';'. If several keys differ only in case, the last one visited wins. MainWindow::readSettingsIni does the same lowercase walk for a long list of switches, and it has its own iniBool helper. The matching rule therefore lives in two copies, which can drift apart. I want a new settingsini module that does the lookup once: a settingsIniValue(ini, name) helper that finds a key regardless of case. MainWindow would hand its parsing to something like applySettingsIni.

Here I swap the loop for a single call to settingsIniValue, then apply the same toStringList and join as before. I also sort the includes so settingsini.h sits with the others. One case to watch: a missing key must still give an empty sitesSetting. That should hold if the helper returns an invalid QVariant. Which key wins when two differ only in case depends on how the helper is written, so that needs checking.

A test should cover these cases:
- a key spelled in mixed case, such as "UpdateSites", is still found;
- a missing key gives an empty string;
- a multi-value entry is joined with ';'.